The Win32 form helpers are being renamed and reorganised, and the drawn label used on the splash and version windows has to follow. The twips helper's name reads like a unit, not a conversion to pixels. The label also depends on a font-style type owned by the form layer, whose font helpers are changing shape. The label should keep exactly its current behaviour under the new names: placement in twips, the quarter-point shrink down to 8 pt when a fit width is set, and the ascent lift. Its tests should still pass at 96, 144 and 192 DPI.

Today DrawnLabel::layout copies its form::win32::FontStyle, builds a font with form::win32::uiFont(style, dpi), and converts its twips box with form::win32::twips. If fitWidth is set, it steps the point size down by 0.25 while the size stays above 8.0 and the caption measures wider than the fit width in pixels. It then lifts the top by how far the real tmAscent exceeds 0.88 of the design pixel height. The file also includes wide_text.h, but nothing here seems to use it.

The form layer is moving. The include becomes win_text.h with toWide, twips becomes twipsToPixels, and the UI font comes from uiFont(pointSize, bold, underline) passed to makeFont with a UINT dpi. I could keep borrowing a form type for the label's style, but the label only needs size, bold and underline. So I'll give it its own LabelStyle in its header, with pointSize defaulting to 9, and one local helper, labelFont, that builds the font from it. Callers that write {15.75, true} should still aggregate-initialise, as the test does. The unused wide_text.h include goes. fontPixels probably takes a UINT dpi now, so I'll cast there, as I do for makeFont.

The fitting logic has to stay the same. The loop keeps the strict greater-than test against twipsToPixels(fitWidth, dpi) and the pointSize > 8.0 floor, and the place rectangle keeps the same max() against the measured size. The other users of twips (splash, version window, the test helpers) need the same mechanical rename, and every wide() user switches to toWide. The existing DrawnLabel tests should pin this: a fitted caption ends within twipsToPixels(1050, dpi) and place.left equals twipsToPixels(3120, dpi) at each of 96, 144 and 192 DPI.